The main window is slow to appear at start-up. The report printing helper sets up its printer while the window is being built, and that makes the print system look up the default printer. Start-up should not wait on the print system, and printing, preview and print setup should work as before.

Today ReportPrinting holds a QPrinter by value, and the constructor builds it with QPrinter::HighResolution. ReportPrinting is created along with the main window, so the window's construction pays for the printer lookup every time, even when the user never prints. The fix is to delay building that object until something asks for it. I store it in a std::unique_ptr and make printer() the one way in. The first call builds the printer in high resolution and later calls return the same object, so settings chosen in print setup still carry over to print and preview.

Every spot that used m_printer directly has to go through printer() instead: print(), setUp(), showPreview() and end(). Otherwise one of them dereferences null. end() in particular reads the device name, and it may run before the printer exists. Creating a printer on a path that never printed is harmless. A test should check two things: that constructing ReportPrinting does not build a printer, and that settings made in setup survive into a later print.